The wizard's page machine does almost nothing. Only entering WELCOME works; the BACK, NEXT and ACTION buttons and the five page buttons do nothing, and entering the other pages is a no-op. Users cannot get from device selection through recognition to firmware update, restore or the device-setting pages. Wire up full navigation. Each product and firmware version should lead to the right settings page, or to none. Pages that need a recognised device should fall back when there is none. Leaving a settings page with unsaved changes should ask whether to save first.

Right now every page entry except EnterDeviceSelectionPage is empty. That one sets m_currentPage to PAGE_WELCOME, shows the page, calls the welcome page's EnterPage and refreshes the controls. Everything else is a stub. The button handlers, GoToPage and the device-handle functions have empty bodies. AskToSaveChanges and NextLeadsToWelcome return false, and FindSubPageIndex returns -1. So the frame renders, but nothing moves. Going back to WELCOME also leaves the previous device's handles, sub-pages and settings record in place.

The behaviour I need is mostly a matrix: per page, what NEXT, BACK and ACTION do and how GoToPage enters it. A switch in each of OnNextButton, OnBackButton, OnActionButton and GoToPage would spread one fact across four places. I'd rather keep one row per page, holding member-less function pointers, and guard it with a static_assert that its size is PAGE_SETTING_SPEED_DIAL + 1. RunForPage rejects out-of-range pages and null cells. The page buttons get the same treatment: a small table from control id to action. Every handler first checks one inertness test, m_busy or m_subPageListOpen.

The trickiest part is where settings lead. NEXT on pages 3 and 4 and the DEVICE SETTING button follow the product. Some products have no settings page at all. Some go straight to the speed-dial page. Some go to page 5 and then focus its grid. Some switch behaviour when CompareFirmwareVersion2 against a major/minor pair is below zero. Any product not listed, 0 included, gets the basic-then-focus entry. I'll encode this as rows of product sets with an entry and an older-firmware entry, and check uniqueness with HasUniqueProducts. NextLeadsToWelcome then reads as follows: the USB status is at or past kUsbStatusUpdateMode, or the entry is None. The frame's caption logic probably depends on that answer for its "new device" caption, so the two must agree. The grid is focused only if the entry actually landed on PAGE_SETTING_BASIC and the grid has a window. A fallback or the save question may leave another page current.

Entries need guards and cleanup. Going to WELCOME or RECOGNITION forgets the device. That means clearing m_recognized and m_usbStatus, resetting handles and sub-pages, and replacing m_deviceSettings with a fresh record before SetDefaults, so no id, version or name survives. Pages 3 to 7 fall back to WELCOME without a product id, and to RECOGNITION without a recognised device. Leaving a settings page with unsaved changes asks whether to save. The leaving page gets m_pendingPage and completes the move itself, by WriteToDevice or by DiscardChangesAndLeave. The entry then returns early. Between settings pages, the question applies only to the other two. With a return page, recognition runs silently. For a handful of benign failure results it posts a NEXT click, so the user gets one retry with messages.

The route workers probably close the HID handles as well. So CloseDeviceHandles needs a mutex around nulling m_hidHandle and m_hidHandle2, and that still needs a look on the worker side. FindSubPageIndex maps a settings page to its sub-page kind and searches m_subPageKinds, capped at kMaxSubPages.

Tests should pin down the entry rule for one product in each row, on both sides of the firmware cutoff, plus an unlisted id and 0. They should check NextLeadsToWelcome for update-mode status, and that handlers do nothing while busy or while the list is open. They should confirm the fallbacks on pages 3 to 7, that answering the save question defers the move, and that ForgetDevice leaves no old device data behind. Finally, FindSubPageIndex should return -1 for non-settings pages and for missing kinds.